The MCP server cannot be told to take any free port. A stored "mcp/port" of 0, text that is not a number, or an out-of-range value all silently become the default 47891. Port 0 and non-numeric text should let the system choose, large values should keep their low 16 bits, and an absent key should still mean 47891.

Today ConfiguredPort reads "mcp/port" as trimmed text and parses it with toInt. It returns kDefaultPort whenever parsing fails or the value lies outside 1..65535. So 0 can never reach the listener, and a user who wants an ephemeral port has no way to ask for one. I will pass kDefaultPort as the fallback to QSettings::value, which keeps an absent key at 47891. Then I parse with toUInt and mask with 0xFFFF. Non-numeric text, and a negative value such as "-5", make toUInt fail and return 0, which means "any free port". 70000 wraps to 4464.

I also need to update the header comment on ConfiguredPort and the test file's explanatory comment. The test rows should cover these cases: absent gives 47891, " 9000 " gives 9000, 0 gives 0, 70000 gives 4464, "http" gives 0 and -5 gives 0. Whatever opens the listener probably needs a look, to confirm it accepts 0 and reports the port it actually bound.